The effect interface header describes what the plug-ins pass to the host only in comments, such as "the plug-ins pass 512 and 64" or "mode 2", and every caller writes those values as bare literals. The same goes for the field-mode and field-dominance answers that the log prints, and the three clip-timing fields have no explanation at all. I want these host-defined values to have names in the header, and the timing fields to be documented, so that every plug-in passes the same numbers and readers can tell what they are. Behaviour and logged output must stay exactly as they are.

Right now the interface classes carry the host contract only as prose. `PrepareOutput`'s comment says the plug-ins pass 512 and 64, `CopyTo`'s says mode 2, and `Resample`'s says 0, 0 for the reserved values. The callers repeat those literals: `PrepareOutput(..., 512, 64)`, `Resample(sx, sy, 0, 0)`, and `SetOptions(1, 0, 0)` at registration. The image-data log prints `GetFieldMode()` next to hard-coded 0 and 1 as the Progressive and Interlaced legend, and it tests `== 1` to decide whether to log dominance. `ClipTiming` is just three unnamed `int64_t` fields, and anyone reading the frame-count arithmetic has to guess that a is the length in ticks, b is ticks per second and c is ticks per frame.

I plan to put named `inline constexpr int32_t` values next to the interfaces they belong to. They go beside `kPrepareOutputIid` for `PrepareOutput`, after `IDescriptorOptions` for `SetOptions`, and after `IImageBuffer` for the field answers, the copy mode and the resample reserved value. The header is the natural home because it already holds the contract and the existing comments. Spreading constants across each plug-in's source would bring back the drift this work is meant to remove. I am not making these enums. The vtable signatures take `int32_t`, and plain `int32_t` constants keep the parameter types and the ABI unchanged, with no casts at the call sites. The method comments will point at the new names instead of restating the numbers.

One subtlety concerns the field mode. The code only checks for equality with the interlaced value, so any answer other than 1 is treated as not interlaced. The progressive constant is 0 only because that is what the log legend prints. I will say so in a comment, and the dominance check must keep comparing against the interlaced value rather than testing for inequality with the progressive one. For `ClipTiming` I add only a comment saying that (A / B) * (B / C) is the number of frames. The structure itself stays unchanged.

Other code has to follow. Registration passes the named options to `SetOptions`. The shared effect base passes the named values to `PrepareOutput` and uses the field-mode names in its log legend. The reverse effect's image log and `Resample` call use the names too. Any `CopyTo` callers still need a look to make sure they use the copy-mode name. Since the timing layout is now documented, the frame-count arithmetic can move into one shared helper that both effects use. That helper keeps the guard that returns no number when b or c is 0.

A test should pin down that the numbers reaching the host are unchanged. It should check that a mock host receives 1, 0, 0 from `SetOptions`, 512 and 64 from `PrepareOutput`, and 0, 0 from `Resample`, and that the log legend still reads Progressive=0, Interlaced=1 and UpperFieldFirst=0, LowerFieldFirst=1. It should also cover the timing record: a record with b or c equal to 0 yields a clip of no frames, and a normal record yields the same rounded count as before.